On a plain-text printer, every printed line goes to the device as its own write. A printed page, such as an invoice or an order, trickles out one line at a time, and each line pays the full cost of a device write. The page should instead reach the printer in one piece. A device that is off or not ready must still be noticed at the top of the page, where the cashier is asked to retry. ESC/POS printers already get their document whole and should behave as before.

Today the plain-text branch of PrintLine builds the text plus CR LF and hands it straight to port.Write. On failure it records a cause, either the port's Failure() or "nicht bereit", and returns false. PrintHeader depends on that return value: its first blank line is retried through AskPrinterRetry until the device accepts it. The ESC/POS path is different. It collects bytes in job.document and sends them when ClosePrinter runs. So only plain text pays one write per line.

I'll add a hold mode to the job: a flag and a held buffer, both reset in OpenPrinterPort. While the flag is set, PrintLine appends to the buffer and reports success. A flush call sends the buffer in one write and clears the flag. It reports the refusal with the same cause wording, which I move into a small shared helper so the two paths can't drift apart. ClosePrinter flushes first, so nothing is left held when the port closes.

I don't make holding the default, because then the ready check would always succeed and the retry prompt would never appear. The header therefore flushes the previous page, writes its first line on its own so the answer is real, and only then starts holding. A refusal of the previous page shows up as that first line failing, since the device is asked again there. The flush's own return value is ignored at that point, and that needs a comment. The declarations in the header file need matching comments too.

A test should check three things. Lines printed between hold and send arrive as a single write. Close sends whatever is still held. A page header still asks for retry when the device refuses its first line.